Today the window never finds out that the user has typed into a path field. It needs to learn of each edit the user makes, and of when that edit is finished, which is when focus leaves the field or Enter is pressed. Text the window sets itself must not count as an edit, or the window would react to its own changes.

Right now PathField is a QLineEdit that handles only a double-click, which it passes on as ViewRequested. Nothing tells the events link that the text changed or that typing stopped. I want two signals from each field: FieldEdited and FieldEditEnded, both carrying the field's id. For the edit I connect to textEdited rather than textChanged, because textChanged also fires on setText. That would turn the window's own SetText into an edit. For the end, returnPressed covers Enter. Focus loss has no matching QLineEdit signal, so I override focusOutEvent, call the base class first, then report. The header needs the new override declared, and the class comment should say what typing now means.

An end can arrive with no edit before it, for example a plain tab-through, or Enter followed by focus leaving. So the listener probably has to tolerate that. The test sets the text programmatically, types one key and then tabs away. It expects exactly "edited" and then "ended" for txtQF1.